Command-line options that take a whole number (firm, account, year) accept any value that fits a 64-bit integer. When such a value is later held as an ordinary int, a number too large for it wraps round and quietly selects some other firm or account. Numbers beyond the program's int range should be rejected as invalid when the line is checked, with the usual "очаква се цяло число" message, and should never be read as a different number.

At present, ValueProblem checks a ValueKind::Number option with ReadWholeNumber(value) alone. ParsedLine::number returns ReadWholeNumber(text(option)).value_or(0) as a qint64. So a value like 3000000000 passes the check and comes back as a large qint64. Callers that treat firms, accounts and years as int probably narrow that value, and it wraps. The cause is that the accepted range is wider than the type the numbers end up in. I could clamp at each caller or change every caller to qint64. It is simpler to enforce the bound once, where the text is read. ReadWholeNumber already takes a limit, so I add a NumberLimit of std::numeric_limits<int>::max() (which needs <limits>) and pass it both in ValueProblem and in ParsedLine::number. That way validation and reading can never disagree.

I still need to confirm how ReadWholeNumber treats the limit: whether it is inclusive, and whether negative values are bounded symmetrically or rejected outright. Too large a value should now fail validation with the same "очаква се цяло число, а е „…“" message. number() should give 0 for it, though validation ought to stop such a line before anything reads it. A test should pin down three things: INT_MAX is accepted, INT_MAX+1 and a 64-bit-sized value are rejected with that message, and number() never returns a wrapped value. Separately, InvalidValueMessage moves into Formats so other code can share it.